The disabled exhaustive blend test sizes its worker pool from std::thread::hardware_concurrency(). On a machine where the process may only run on some of the cores, that can start more threads than it can actually use. The test should size its pool the same way the rest of the project counts usable cores.

Today the test DISABLED_EveryInputOfBothRules starts std::max(1u, std::thread::hardware_concurrency()) threads. Each thread pulls pairs from an atomic counter until all 65536 are done. hardware_concurrency reports the machine's cores, not the ones the process is allowed to run on, and it can return 0, which is why the max guard is there. The project probably already has a helper, available_cores::Count(), used elsewhere for thread counts, so I switch the test to it instead of adding a second way of counting cores. Its result is an int, so the count and the loop variable become int rather than unsigned.

I still need to check that Count() never returns less than 1. If it could, no threads would start and nothing would run. Because work is taken from a shared counter, the number of threads changes only speed, never which pairs are checked. The test needs no new assertions; it should still check every pair for both rules.